The mnemonic display holds a reference to the whole window's Controls bundle, yet it only needs the tip label and two menu choices. Its real dependencies should be visible and limited, so the class can be built and tested with just the few controls it actually uses.

Right now MnemonicDisplay takes Controls& and keeps it as m_c. Through it the class can reach every label, action and menu on the form, while it only touches Label8 (the tip over a letter key), bofangwubi (the "play Wubi" item, which means no tip while it recites) and the banci1 edition items that choose 86 or 98. Other classes are moving the same way: MenuBar to MenuBarControls, Sounds to SoundControls, and HelpMenu and NewsPopup to bare pointers. So I'll declare a small MnemonicControls struct next to the class and store it by value. It holds only pointers, so copying it costs nothing. Its members start as nullptr or {}, which means anything not filled in is plainly empty instead of pointing at nothing.

The body of the class keeps its m_c.Label8 style of access, so member names must match the old Controls fields exactly. The constructor definition changes its signature to match. Every place that builds a MnemonicDisplay, probably the form setup, has to fill in the struct. I still need to check whether that code does it. The struct's banci1 array is sized by kEditionItems, so the header has to see that constant. A test should build the class with a fake label and fake actions, then confirm that the tip appears, stays hidden while bofangwubi is checked, and follows the chosen edition.